The grade-entry windows (grade input limits and the general, skill, midterm and final exam entry forms) and the admission web-tracking windows are not registered at startup. Users cannot open them through the application's window system. They need to be reachable like the other modules.

At the moment, registerProgramWindows calls one registration routine per module, including admin, reference, students, finance, admission registration and admission selection. Nothing is called for grades or the admission web track. Their forms probably exist, but the MDI layer never learns about them. The grade forms are TfrmBatasInputNilai, TfrmInputNilai, TfrmInputNilaiSkill, TfrmInputNilaiUTS and TfrmInputNilaiUAS. I can't put them straight into this central function, because the codebase keeps a per-module registration.h that wraps the registerWindows template. So grades gets its own registerGradeWindows, and the web track gets registerAdmissionWebTrackWindows under admission/webtrack, following the existing pattern.

Here I only include the two new headers and add two calls. I place the grade call after students, and the web track call after selection, next to the related modules. I still need to check that ordering doesn't matter to registerWindows and that no window type is registered twice. A test should confirm that each of the new form types can be looked up or opened after registerProgramWindows runs.